Writing to a serial port can block forever when the far side stops taking bytes, for example a stuck adapter. The only escape is a posted message. Callers need to bound a write by a deadline, just as they already bound input waits. The interface also needs one documented rule for which result wins when several hold at once, so that every port behaves the same way.

Today `SerialPort::Write` takes no deadline. The POSIX version loops on `write`, and on EAGAIN it checks the queue and then polls with an infinite timeout. A device that never drains therefore pins the writer, and only a message gets it out. I'll add a `Tick deadline` argument before `queue`, matching `WaitInput`, and restructure the loop so it runs in a fixed order. It checks the message first. Then it writes what fits, returning Error on failure and Ready once everything is taken. After that it checks the deadline, and only then polls with the milliseconds left. Because the message check comes before any write, a pending message returns Message without advancing `written`. Readiness also beats an expired deadline, so a write that finishes is never reported as Timeout.

I also want that ordering stated once in the class comment as Message, then Error, then Ready, then Timeout, and `WaitInput` should follow it too. Bytes already read ahead before a failure still count as Ready, and a message pending after a failed poll should win. Every caller of `Write` has to pass a deadline. That includes the test helper for the virtual line, where 0 is fine because an end that is not stalled takes everything at once. The virtual line probably needs a way to stall writes. The POSIX tests should pin down several things: a write stops at its deadline with partial progress, a message posted mid-write ends it, an already-pending message writes nothing, and the ordering holds with an already-expired deadline. Separately, closing the port should let pending output drain for a bounded time before the saved state is restored and DTR drops.